When the custom filter dialog is open and the user closes it from the window manager (the title-bar close button), the main window should come back enabled. The picture and the undo state should stay as they were, the same as pressing Cancel. Today that path isn't treated as a cancel, so the main window can stay locked.

Opening the custom filter form through "CustomfilterMenu" disables the main window while the dialog is up. The Cancel button re-enables it, hides the form and leaves the undo history untouched, and an existing test already pins that down. Closing the form through its close event is a separate path. It probably just hides the widget without running the cancel logic, so the main window stays disabled. The fix is to handle the close event on the form and route it into the same code Cancel uses. Duplicating the re-enable step would let the two paths drift apart. The close should still be accepted so the window actually goes away.

I'll add a test. It arrives with a small random picture, opens the custom filter, and checks that main_ is disabled. Then it calls close() on the form and checks that close() returns true, the form is no longer visible, main_ is enabled again, and "UndoMenu" is still disabled because nothing was applied.